FTP jobs cannot say how they connect. The job editor has no choice of data connection mode (active or passive) and no choice of explicit TLS, so every FTP job runs the same way: active, in clear text. The add and change pages should offer both choices. A new job should start as passive with no TLS. A job saved before these settings existed should show exactly how it has always run. A stored value the page cannot read should be reported, and shown as a choice that still works and never switches TLS off. Existing job files should not grow unless an FTP job is saved.

Today the add page has 20 inputs and the job table holds 19 fields. An FTP job stores host, user, password and port, and nothing about the data connection or encryption. The backup side is being taught to read a data mode and a security setting for FTP jobs, and it fails a run on text it does not know. So the editor has to write these values and read them back reliably, and the tests here have to show that it does.

I am adding two combo boxes, CmbFTPMode and CmbFTPSecurity, which brings the input count to 22. They store plain words in the fields ftpmode and ftpsecurity: "active" or "passive", and "none" or "tls". Words rather than indices keep the file readable, and the service parses the same words. The add page defaults to パッシブ and なし, because passive works behind most firewalls. The new combos also need a caption or an accessible name, since addPageDefaults checks every input for one.

Loading on the change page has several cases. If the table has no such columns, or the fields are empty, the page shows アクティブ and なし, because that is how the job actually ran. If the text is unknown, the page shows one warning that quotes the field and the value, for example ftpmode 「epsv」. An unknown mode falls back to passive so the job keeps working. An unknown security value falls back to 明示的 TLS (FTPS). That way, just opening and saving the page never turns encryption off. Saving then writes the normalised word. After that, whatever the user picks must be what the next load shows. Index 1 of the mode combo is active and index 1 of security is tls, which is worth pinning down so the order does not drift.

The harder question is what happens to a table that already exists. I could migrate every table to 21 columns whenever it is loaded. But that rewrites files for installations that never use FTP, and older tools may expect 19 fields, though that still needs a look. Instead the columns get added only when an FTP job is saved, from either the add page or the change page. Saving an SFTP or Local job leaves the field count at 19. When the columns do get added, every other record must keep every value. An older FTP job in that table should read through readFtpMode and readFtpSecurity as Active and None. The record just saved should hold "passive" in ftpmode when it is FTP, and nothing otherwise.

Outside the editor, the screenshot tool gets a change-ftp picture. It needs its own job name, because the add page refuses a duplicate name. Its sample also sets security to TLS so the new choice shows up in the documentation. The service side separately sets the known-certificates file and reads both fields before it connects.

The tests should check these things. The add page defaults, and the add page writing ftpmode and ftpsecurity among its expected fields. A data-driven change-page test over missing columns, empty fields, valid values and unknown values, checking what is shown, what warning appears, what is saved, and that a second save follows the user's pick. And a matrix of add and change against SFTP, FTP and Local on an old 19-field table, checking the field count, the record count, the values of the untouched records, and the legacy reading of the old FTP job.